CVantriCtl::SetTimeout and CVantriCtl::SetInterval each carry a full copy of the same logic for scheduling JavaScript on the page window. The only difference is which window method they call. Any fix to one, such as to error handling or the language argument, has to be made twice and can drift. I want one shared path for both, with no change in behaviour for callers.

Right now both methods do the same steps. Each returns 0 if m_pageWindow is null. Otherwise it builds a BSTR from the code and a ScopedVariant holding "javascript" as VT_BSTR, converts the milliseconds with whole_milliseconds, and calls setTimeout or setInterval on the IHTMLWindow2. It returns the id, or 0 if the call fails. Those two calls share one signature, so I can pass a pointer to the member function into one private helper, StartPageTimer, and leave SetTimeout and SetInterval as one-line forwards.

I prefer this to a bool flag or an enum switch, because the caller names the exact COM method and the helper needs no branch. The call goes through m_pageWindow.Get()->*start, since the smart pointer probably does not overload ->*. The header needs a PageTimerStart typedef matching IHTMLWindow2's setTimeout and setInterval signature, plus the helper's declaration. Edge cases to keep: a null window still returns 0, a failing HRESULT still returns 0, and the language variant is still freed by ScopedVariant. Tests should check that each public method still reaches the right window method, returns the id, and returns 0 when there is no window.